The plugin sources don't match the project's formatting style. Some lines run past the column limit, and one-line function bodies and one-line if/else branches are written in a style the formatter rewrites. So running the formatter over the releases check, and over sibling plugins like the documentation, metadata and repository-file checks, produces a large unrelated diff, and any real edit to these files picks up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour, scores or any output, evidence or process text.

Right now the releases plugin has several compressed one-liners. `py_bool`, `is_semver` and `ReleasesPlugin::supported_indicators` each keep their whole body on the signature line. In `choose_token`, each branch of the if/else-if chain over `info->api_style` sits on the same line as its condition. The `make_result` calls put the designated-initializer block right after `indicator_id,` and align it deep to the right, so the `.output` and `.evidence` lines go past what the formatter accepts. The `check_releases` signature is also too long for one line.

The cause is plain drift. The code is written in a looser style than the formatter configuration enforces. That configuration apparently disallows short functions and short if statements on a single line, and it has a column limit that these lines break, probably 100 judging by where the long lines fall. Every time someone runs the formatter, these files change, and that hides real edits in review.

I'll apply the formatter as configured rather than hand-wrapping a few lines or fencing blocks off with format-off comments. Hand edits would drift again. Suppression comments would keep the inconsistency and clutter the file. The formatter's output is the contract, so the file should simply match it. In practice the changes are small. The one-liners get multi-line bodies. Each if/else branch moves to its own line, still without braces, because adding braces is not something I want mixed into a formatting pass. The long `make_result` calls break after `indicator_id,` and indent the initializer block. The summary output concatenation at the end of `check_releases` is rewrapped at different operator points.

The edge cases come down to making sure nothing semantic moves. The string literals must stay byte-identical: "No remote URL, checked local tags", "Forge API unavailable, checked local tags", "Could not fetch releases (forge API unavailable, no local tags)", the "Source: " and "Remote: " prefixes, and "True"/"False" from `py_bool`. The ternary scores (7.0/5.0, 5.0/3.0, 0.0) and `CheckStatus::Unknown` must stay on the same branches. The designated initializers have to keep their declaration order, or the code won't compile. Rewrapping a `+` chain across lines doesn't change evaluation, so the summary output text stays the same. The comment about an absent token falling back while an empty one stays is left untouched.

The same pass covers the other plugin sources. Constant arrays such as the test-directory patterns and style-config names get laid out one entry per line, or column-aligned where they fit. Stray double blank lines before closing namespaces are removed. Long `findings.push_back` and `candidates.push_back` calls are wrapped. Each `supported_indicators` one-liner is expanded the same way. Other sources in the project probably have the same drift and still need a look with the formatter, so the whole tree ends up consistent rather than just these files.

No test should need to change, which is the main thing to confirm. The existing tests that assert result scores, statuses and output strings for the releases, documentation and metadata checks should pass unchanged. Those string assertions are what pin down that the rewrapped concatenations still produce identical text. Beyond that, a formatter check run in dry-run mode across these files should report nothing to change afterwards, so the style can't quietly drift again.